The recording-controls panel has a webcam card, but its webcam side does nothing yet. The settings button opens nothing, the camera permission step always passes, and returning to the app after granting permission has no effect. Nothing outside the panel can learn which camera was picked or how the overlay should look: resolution, frame rate, shape, position, size and mirroring. The panel needs a working webcam part. It should open the camera settings, handle camera permission, and report the chosen camera and its settings to the main window. It must also release the settings preview's hold on the camera so that a recording can open it.

Today the panel's header has empty inline bodies standing in for the webcam part. showWebcamSettings does nothing. webcamPermissionStep always returns true, so the toggle turns the card on without asking. onApplicationStateChanged ignores the state it is given. The webcam choice is held as a CameraSettings pointer that starts null, behind a forward declaration. No public accessor exposes the device or its settings, so whatever starts a recording cannot read them.

I plan to put the webcam behaviour in its own source file, ControlsAreaWebcam.cpp, as the header comment already intends. The header keeps only declarations for showWebcamSettings, webcamPermissionStep and onApplicationStateChanged, and adds private helpers to open the settings dialog and show a camera-permission box. The choice stays in memory only. I want it as a value member rather than a pointer that could be null, because then the simple getters (resolution, fps, shape, position, size, mirrored) can be inline and always valid. Doing that means including the CameraSettings header instead of forward-declaring the struct. webcamDeviceName and webcamDeviceId need the camera list, so they go in the .cpp.

For the edge cases: with no explicit choice, the name and id fall back to the first camera, and with no camera at all they are empty. The caller has to treat an empty id as "no webcam". Permission can be granted while the app is in the background, so the application-state handler should probably re-check it when the app becomes active and switch the card on then. prepareCameraForRecording has to stop the settings dialog's preview; otherwise the recorder may fail to open a camera that the dialog still holds. m_cameraDialog can be null when the dialog was never opened, and that case must be handled.

Callers that build recordings from the panel probably need to call prepareCameraForRecording and read the new getters; I still need to check them. Tests should pin down several things. A fresh panel should report the default CameraSettings values. The device name and id should fall back to the first camera and be empty with none. With permission denied, webcamPermissionStep should return false and the card should stay off. Calling prepareCameraForRecording without a dialog should be harmless.